The layer slider's readout should also show which layer is selected, counted from the lowest with raft layers included. The widget tables have no way to place a widget's label outside on its right, level with its bottom edge. A longer readout needs that placement to stay readable beside the slider.

The WidgetFlag enum already has label-placement flags such as kLabelInsideLeft and kLabelLeftTop, and kResizable at 1u << 25 is the highest bit in use. None of them puts the label to the right of the widget, aligned with its bottom edge. I will add one flag at 1u << 26 for that placement. It fits easily in the std::uint32_t base. Adding a bit is better than overloading an existing flag, because the enum keeps each placement as a separate, explicit bit. I will re-pad the trailing comments on the neighbouring enumerators so they line up with the longer new name.

The code that turns flags into an FLTK label alignment still needs checking. It probably has to map the new bit to an outside right, bottom-aligned alignment. I also need to decide what happens if a row sets this flag together with another placement flag. Then the widget row that should use it, probably the layer slider, must set it. A test should check that the new bit does not overlap any existing flag, and that a widget built with it gets the expected label alignment.